The editor benchmarks, opening the editor from "手動輸入" and saving it unchanged, only run on two histories: the shipped one (5 944 draws) and the 16 MiB one (493 447 draws). Neither is the longest history for which the editor still shows one line to a paragraph, which is 100 000 draws. So the benchmarks never measure how slow opening and saving get at that limit. I want both editor benchmarks to also run on a 100 000-draw history, with the other reload benchmarks left as they are.

Right now every reload benchmark takes its history from `History(run)`. It returns `ShippedHistory()` when `run.range(0)` is 0 and `LargeHistory()` for anything else. `RELOAD_BENCHMARK` registers arguments 0 and 1 with a fixed iteration count, and `EditorOpen` and `EditorSave` use 3 iterations. That gives two sizes: a small history and one far larger. The one-line-per-paragraph case I care about has an upper bound of 100 000 draws, and probably the 16 MiB history is above it, so nothing times the largest history where the editor still lays text out that way.

I don't want to teach `History` a third value, because then every reload benchmark would have to either accept it or guard against it. Instead I'll add a small `EditorHistory(run)` that returns a lazily built static 100 000-draw history when the argument is 2, and otherwise passes through to `History(run)`. Only the two editor benchmarks will call it. I'll build the history with `DailyHistory(SystemClock().today(), 100000u * 34u)`. I'm assuming the second argument is a size at roughly 34 bytes per draw, and that needs a check against `DailyHistory` so the result really is 100 000 draws and not a different count. Being a static, it is generated once per process and not once per run. Since the macro expands to the `BENCHMARK(...)` chain, I can append `->Arg(2)` to just those two registrations, and they keep their 3 iterations.

The risk is in the wiring. Any benchmark given argument 2 that still calls `History` would quietly measure the 16 MiB history under the wrong label. So argument 2 must only be registered where `EditorHistory` is used. I'll also extend the comment above the macro to describe the new size. To confirm it, I'd check that the generated history loads as exactly 100 000 draws and that the editor does show it one line to a paragraph. If it doesn't, the new case measures the wrong layout.